Duplicate-site removal merges atoms that are really separate partially occupied sites. Any two small occupancies on the same place, such as 0.004 and 0.021, count as one site. The same fraction written to different precision (0.333 vs 0.3333) should still match. Distinct refined occupancies should stay apart.

At present velmora_atom_equal treats two atoms as one site when type and os match, each fractional coordinate differs by less than 0.005 (or is within 0.005 of a whole cell), and the occupancies differ by less than 0.02 absolutely. That absolute window is the problem. Every pair of occupancies within 0.02 of each other is merged, so 0.004 and 0.021 would collapse into one site. Pairs like 0.50 and 0.45 are kept apart, but only because their gap happens to exceed 0.02. I want occupancies compared relative to their size: equal when the difference is at most 1 % of the larger magnitude. That still accepts the rounding of written values like 0.67 and 0.667. Widening or narrowing the absolute tolerance cannot fix small occupancies either way.

I'll put the comparison in its own function, velmora_atom_occupancy_equal, declared in the header, so other code can use the same rule. The coordinate and species checks stay untouched. For edge cases, two zeros compare equal under <=, and a zero against a nonzero value does not. Tests should pin down that 0.333/0.3333 and 0.67/0.667 match, and that 0.004/0.021 and 0.50/0.45 do not. velmora_atom_remove_duplicate should probably get a check that it keeps distinct low-occupancy sites.